The file-open dialog that the application shows through choisir_fichier opens with columns sized for English. In French, the column headers and the type names are wider than that, so the Name, Size, Type and Date columns come out cut off and the user cannot read the details. Each column should be wide enough for both its header and its entries. The dialog should also open at a reasonable size and widen when needed so that every column fits, but never past the usable screen area. This should keep working when the user moves to another folder.

Today choisir_fichier builds a QFileDialog, hooks filterSelected up to appliquer_filtre so the name filters get widened, and then calls exec. It never touches the detail view's geometry. Qt picks the section widths of the internal tree view, which is the child named "treeView", from defaults that suit short English labels. French headers and longer type strings do not fit in those widths, so they are elided. The dialog size is also left to Qt, and it is often too narrow to show all the columns together.

My plan is a helper that finds that QTreeView. For each visible section of its header, it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it only ever grows a section, never shrinks one. It then adds up the section widths, the vertical scrollbar's hint and the frame on both sides. If that total is more than the viewport width, it widens the dialog by the difference, capped at zone_disponible minus the left and right of cadre_estime. Those two helpers already exist in this file and are probably used elsewhere for the same kind of screen fitting.

Timing is the hard part. sizeHintForColumn only measures rows that exist, and QFileSystemModel fills in a directory asynchronously. So I call the helper from a zero-delay singleShot, which runs once the dialog is shown. I also connect it to directoryLoaded, which covers the first load and later folder changes. Because sections only grow, running it again cannot make columns shrink back and forth. Before exec I also set a minimum starting size of 760×460, expanded from sizeHint. If the dialog ends up with Qt's native dialog instead of the widget-based one, findChild returns nothing and the helper returns early. I still need to check whether the option for the widget dialog is set elsewhere in this function. The header's QHeaderView and the cast to QAbstractItemView are there because QTreeView declares sizeHintForColumn protected, while QAbstractItemView declares it public.

A test should pin down three things with a French locale and a folder whose entries have long type names. No visible section should end up narrower than its header hint or its content hint. The dialog width should never go past the available screen width minus the estimated frame. Changing to a different folder should re-apply the sizing without making any column shrink.